Choosing between the shipped copy of a data file and an updated copy in the overlay currently depends on file dates. A package upgrade can carry older dates than an update installed before it, so the wrong copy can win. The updater's "is this file out of date?" check should look at the same copy the program actually loads, chosen by release rather than by date.

Right now build_file_list calls data_file with the program folder, the file name and the overlay folder. It opens whichever path comes back and compares that file's local time with the offered line's date. data_file is moving to a rule based on release serials. The overlay records the serial each file was installed under, and that is compared with the serial of the installed package. For build_file_list to inspect the same file the rest of the program uses, it has to pass the package serial through as well.

I'm adding an optional std::uint64_t package_serial parameter and forwarding it to data_file. In the header it defaults to package_data_serial(), so existing callers keep working. Tests can pass an explicit serial instead of depending on the package that happens to be installed. A test should pin this down: when the overlay copy is recorded under a higher serial than the package and is newer than the offered date, nothing is listed. With an empty overlay path, the program copy is compared and gets listed.